The declaration of LinhasNotaPromissoria in the promissory-note header runs well past the line width the rest of the code keeps to. That makes it awkward to read and review side by side. It should be wrapped to fit, with no change to its signature or behaviour.

Today the LinhasNotaPromissoria declaration sits on one long line: a return type of std::vector<std::string>, then the dados parameter of type TDadosNotaPromissoria, then the opcoes parameter of type TOpcoesNotaPromissoria. The other declarations and their comments in the header are wrapped. The implementation file has a matching overlong line where precoVezesQuantidade is computed from the unit price times the quantity, so I am wrapping that one in the same pass.

The change is layout only. I break after the first parameter and line the second one up under it, the way a formatter aligns arguments. Names, types, const-references and return type all stay exactly as they are, so every caller and the definition still match. There is no behaviour to test. The things to check are that the build still compiles and that whatever formatter or line-length check the project uses accepts the new layout.